Alarms shown in the main event window stay on this one machine. A control room needs every accepted alarm sent on to a central syslog collector, with the forwarding state visible in the status bar and configurable from the System menu.

Today the main window (TfmMain) shows and logs each alarm in its event grid, and nothing outside it can learn that an alarm was accepted. I want the forwarding, status label and menu entry to live in a separate control-room object owned by the window. The alternative is to hand-wire a forwarder into TfmMain's alarm path, which would grow the form further. So the header gains an AlarmAccepted signal, carrying the record and the row it holds after sorting, plus a controlRoom_ pointer that defaults to nullptr and a ControlRoom() accessor.

The signal has to be emitted only after the alarm is shown and logged, and after the sort, so the row is accurate. The constructor still needs to create the control room; I must check that btnSystem's menu and muExit already exist at that point. Tests should pin down that the signal fires once per accepted alarm with the correct row.